The help window has no way to be closed from inside it. There is no close button and no keyboard shortcut, so on a desktop without window decorations it cannot be dismissed at all. It should close from a visible button at the bottom, with Escape, and with Ctrl+W. Step 3 of the help also names the button for the works list as "未完了工事の管理", but the button is labelled "開始工事の管理". The help must quote the label the user actually sees, or they will not find the button.

THelpForm holds only m_pageControl inside a QVBoxLayout with 8-pixel margins. It is resized to 540×560 and handed to FormPlacement, which keeps its position. Closing it therefore depends on the window manager's title bar. Without one, the user is stuck with the form open. Separately, steps() quotes button captions so the user can find them on the main screen. Step 3 still says "[ 未完了工事の管理 ]" for MikanKoujiButton. The works editor now uses the 開始工事 wording, as the new Button1 tooltip in the completed-works form shows, so the help text needs to say "[ 開始工事の管理 ]".

I'll add a "閉じる" QPushButton connected to QWidget::close. It goes in a QHBoxLayout below m_pageControl, pushed to the right by a stretch. It gets an object name in line with the rest of the UI and a minimum width of 88 so the short caption doesn't look cramped. I'll turn autoDefault off. Otherwise it could become the default button, and Enter pressed on the page contents would close the window unexpectedly. For the keyboard I'll create QShortcut objects parented to the form for Escape and Ctrl+W. A QWidget doesn't get the built-in Escape-to-reject behaviour a QDialog has, so it has to be added by hand. Going through close() rather than hide() keeps any close handling, such as saving the placement, on the same path a title-bar close uses, though that should still be checked.

A test should confirm three things: pressing Escape closes the form, pressing Ctrl+W closes it, and clicking CloseButton closes it. It should also check that step 3's captions match the actual text of MikanKoujiButton and KanryouKoujiButton, so the help can't drift from the buttons again.